The map drawing decides what to paint red from global per-index route flags, not from the route that was actually found. Once the tables are longer than the graph that was searched (BuildRoadGraph refuses such a table, but a failed load can leave one behind), the colours depend on whatever flags happen to be set. Entries past GRAPH_CAPACITY always come out black, but entries inside it can still come out red. The picture should paint red exactly the points and segments of the route found on the graph, and draw every other entry, however far down the table, in black.

Today SegmentColor and PointColor each take only an index. They ask OnRoute whether segmentOnRoute or pointOnRoute has a nonzero flag at that index, and OnRoute treats an index past the end of the vector as off the route. The existing test relies on this. It fills both flag vectors with 1 and checks that the entry at GRAPH_CAPACITY − 1 is red and the one at GRAPH_CAPACITY is black. That pins down the length of the flag vector, not the route. Any stale or bulk-set flag inside that length still paints red, even for an entry the search never reached. As loading moves toward building the graph aside and installing it only at the end, global flags kept beside the graph become one more thing that can drift out of step with what is drawn.

I want the drawing to read the route itself. The Painting that already carries the view, canvas and pen will also carry the route's items, built from the RoutePath's segment indices and point codes. Codes are converted to indices by subtracting one, then sorted and de-duplicated so a lookup is a simple search. SegmentColor, PointColor and DrawPoint take the Painting rather than a bare index or canvas, and WholeMapPenBefore passes it along. The drawing then no longer needs route_search.h. Start and current points stay blue whatever the route says. Whatever still writes pointOnRoute and segmentOnRoute needs a look once the drawing stops reading them.

The edge case is a table longer than the graph searched. The route found on the small graph must still draw red at its own indices. Every later entry must draw black: the one just below GRAPH_CAPACITY, the one at GRAPH_CAPACITY, and filler entries in between. Duplicate segments or codes in a path must not matter either.

The test should build a real four-point map with one segment between codes 3 and 4. It then lays a store of GRAPH_CAPACITY + 1 entries over it, with those four points and that segment first. It asserts that FindRoute(3, 4) returns 2 and then draws. The two route points and segment 0 must be red. The points at 200 and 250 and the segments at rows 50 and 60 must be black. That covers both sides of the capacity line. Each failing pixel should report its coordinates.